The themed check box style is only reachable through the performance page's style helpers. Other pages, such as the new macro editor, need the same skinned or accent-coloured check boxes. The style should live somewhere shared, and every check box should keep looking exactly as it does now.

Today performancestyle::checkBox(factor) builds the QCheckBox stylesheet. It scales a 16px indicator by the display factor. If the skin has checkbox1-1.png and checkbox1-2.png, it stretches them with border-image; otherwise it draws a bordered box filled with AccentColor::current() when checked. VelDPIWindow uses it for m_moveOffBox, and VelSingleDPI uses it for its on and link boxes. The style depends only on the accent colour and the skin directory, not on anything performance-specific. So I am moving it into AccentColor as checkBoxStyle, which sits next to the accent-based dialogButtonStyle.

The skinHas helper is private to the performance style file, so the moved code checks the two PNGs directly with QFileInfo::exists against AppPaths::skinDir(). It also needs to include app_paths and display_scale. The old declaration and definition go away, and both callers switch over. A test should confirm the scaled size, the image branch and the fallback branch with the accent name, all matching the previous output.